File names with non-ASCII characters are handled unevenly. A few places treat a path string as UTF-8, but most hand it straight to the filesystem or read it back in the native encoding. Where those differ, as on Windows, capture folders, output files, links and messages go wrong. Every path should be read and printed as UTF-8 in the same way.

In the module-opening code, OpenFailure already builds its fs::path by copying fileName into a std::u8string, so a dangling link is checked under the UTF-8 name. MoveOver elsewhere carries its own private lambda that does the same. Most other places pass std::string straight to std::filesystem, or call path::string(), which uses the native narrow encoding. That encoding is UTF-8 on POSIX but probably not on Windows. The capture directory, the output file check, the sound track resize, the directory scan, the free-space check and the ffprobe argument all belong to this group. I want one shared pair of helpers, PathOf and Utf8Of, in a base header, so each caller doesn't need its own conversion that could drift.

Here, OpenFailure just swaps its inline conversion for PathOf. The behaviour should stay the same, and the ENOENT/ELOOP symlink test is untouched. A test should open a dangling link whose name has accented characters and check that the message names it as a link. It should also round-trip such a name through PathOf and Utf8Of.